The preview-run source file does not follow the project's formatting conventions. Its include order is off, it has a stray blank line among the includes, and some statements are packed onto single long lines. It should be brought in line with the project's formatter, with no change in behaviour, so that diffs and reviews stay clean.

Right now the file puts the project header text/cp932.h ahead of the renderer headers. It also has a blank line between QApplication and <string>. The early-return in EnsureApplication runs past the usual line width. The RAII guard struct Reset sits on one line together with its destructor and the reset variable. None of this is a bug, but it does not match what the formatter produces. The same cleanup is probably being applied across other files, such as the message sink's switch cases and the CaseFlags loop. The sensible fix is to apply the formatter's output rather than hand-tune the layout.

The work is purely layout. I sort the project includes alphabetically and drop the blank line between the Qt and standard headers. I wrap the instance check onto two lines and expand the Reset struct over several lines. Logic stays the same: g_running is still cleared on scope exit by the destructor. No new test is needed. The existing build and any preview tests should pass unchanged, and that confirms the reordered includes carry no hidden dependency on order.